When link commands keep arriving at the queue bound, every finished task briefly drops the queue below the bound. That closes the flood episode, so the "begins" and "were refused" warnings get logged again each time. Steady spam at the bound should produce one episode and one pair of log lines.

Today EndFloods closes an episode as soon as Waiting(kind) is under its bound, for example under kMostLinkCommands. FloodEpisode itself does not know the bound. Under steady spam, one task finishing leaves one slot free. That closes the episode and logs the refused count. The next refused command then opens a new episode and logs "begins" again. The cause is the missing gap between where an episode opens and where it closes. I give FloodEpisode its bound at construction, so the members become refused_commands_{kMostLinkCommands} and so on. I also add EndedAt(waiting), which closes the episode only once three quarters of the bound or fewer wait. For a bound of 1024 that means 768 closes it and 769 does not. Putting the threshold inside the class keeps EndFloods from repeating the arithmetic for each kind.

EndFloods passes the current count to EndedAt instead of checking the bound itself. I update the header comment to say the queue must be well below its bound. Edge cases: EndedAt with no open episode returns nothing, a second call after closing returns nothing, and Total keeps counting. The tests should cover this. One checks that ten rounds of refusal at the bound give one "begins" line and, after draining, a single "10 link commands were refused" line. A unit test pins 769 against 768.